The test suite, and this error-log test file in particular, cannot be built on Windows. It pulls in POSIX-only headers and calls POSIX-only functions: setenv and unsetenv for the developer-trace switch, plus fork and setrlimit for the descriptor-exhaustion test. We now want the program and its tests to build and run on Windows as well as Linux. Tests that only make sense on POSIX should be reported as skipped on Windows, with a short reason. Everything else should keep checking the same behaviour on both platforms. On Linux, nothing should change.

Today the error-log test file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h without any condition. The descriptor test, WithNoDescriptorLeftTheRecordWaitsAndTheProgramGoesOn, works in a child process. There the soft limit leaves no descriptor free, so opening errori.log fails with EMFILE, and the test checks that the waiting record is written once a descriptor frees up. The DeveloperTrace test switches VENTORIA_TRACCIA with setenv and unsetenv. None of this compiles with a Windows toolchain, because those headers and calls are POSIX.

I'll wrap the POSIX headers in a not-_WIN32 guard and keep gtest and stdlib.h outside it. In the descriptor test, Windows gets a GTEST_SKIP naming fork and setrlimit as the reason. The whole existing body, including its sanitizer guard, moves into the else branch, so Linux runs exactly what it runs now. I could try to mimic the descriptor limit on Windows, but there is no simple equivalent of a per-child rlimit, and a fake would test something other than EMFILE. A skip is honest. The other test files take the same approach for POSIX-only behaviour such as execute permissions, symbolic links, and espeak and sox.

The environment variable is different, because the behaviour under test, developerTraceRequested, matters on every platform. So rather than skip that test, I'll add a small setVariable helper. On Windows it calls _putenv_s, and on POSIX it calls setenv, or unsetenv when the value is nullptr. One subtlety: on Windows, _putenv_s with an empty string removes the variable, so passing "" for nullptr gives the same "unset" meaning. That keeps the third assertion true, where trace is requested only if developerTraceBuild() is true.

The other changes follow the same pattern. Other tests skip or guard assertions about owner_exec, case-sensitive names and symlinks. The node chooser rejects Nodo=svxlink on Windows with an Italian message. What the tests should pin down stays the same. The trace switch reads "1" as on, and "0" or unset falls back to the build default. The descriptor test still runs on Linux, and on Windows it reports a clear skip rather than failing to build.